Workspace::AddGongshi and AddGongshiZhonglei read the formula list from the database in two near-identical copies. The only difference is whether every formula is selected again or keeps its own mark. Fixes to the shared read and failure handling risk landing in one copy only. The behaviour should stay as it is.

Today both slots check d->database, then call readFormulas with d->position and d->kill. On failure they empty the list, emit formulaListChanged and call reportFailure. On success AddGongshi calls d->list.fill while AddGongshiZhonglei calls d->list.refill, and both emit the signal. Only that last call differs. I will fold the common path into one private helper and keep both public slots as thin callers, because other code probably calls them by name. I considered a bool parameter, but a bool would not say what it means at the call site. A private two-value enum with one value for selecting every formula again and one for keeping each formula's mark, computed value and results documents itself in the header.

The failure path must stay identical for both: on error it still calls fill({}) whatever mode was asked for. Apart from that, each mode must reach exactly its old list call. A test should check that after AddGongshi every formula is selected, and that after AddGongshiZhonglei earlier marks and results survive. It should also check that a failed read empties the list and reports a database error.